After a restart, the main form does not always come back to the folder it was closed in. On Linux a folder may be named "Live: 2020", "Why?" or "Star*". If the stored Directory value holds such a name, the program reads it as a drive, a mask or a file and falls back to the executable's folder. Someone who edits the settings file by hand on Linux would also expect an ordinary Unix path such as "/home/anna/Musik" to work. Any folder the program can show should be restored, and a Unix path should open its folder. Separately, typing the largest value into the spin box must not overflow the row count.

At the moment RestoreFolder hands whatever IniFile->ReadString returns straight to DirectoryListBox1->SetFolderPath. If that throws, it falls back to ExecutableFolder. SetFolderPath goes through SplitTarget, whose rules treat ":" past the drive letter, "*" and "?" as separators or masks, so a legitimately named Linux folder cannot be restored. On the list-box side, a request that names an existing folder as it stands should be tried first, and only when it holds characters those rules would misread. On Windows such a request never names a folder, so nothing changes there.

The form-side piece is translating a stored Unix path into the drive-letter space. I would rather ask the file system for that through a virtual FromSystemPath than parse paths in the form. By default it returns the text unchanged, so the program's own written form passes through. When it returns nothing, the path has no name in the space, and I throw EInOutError with kErrorPathNotFound. That lets the existing catch handle it the same way as a missing folder. I keep this in a small StoredFolder helper near the top of the file, which also needs the FileSystem and Exceptions headers. The test should cover all three odd names stored in drive form, plus "Live: 2020" as a Unix path and "Why?" as a Unix path with a doubled slash and a trailing slash. After closing, the INI should hold the program's form.

In SpinEdit1Change, value + 1 overflows when value is the int32 maximum. I widen to int64, add one, and clamp to the int maximum. At that size the grid rejects the count as too large, like any other count it cannot hold, rather than receiving a wrapped negative number. The SetCells call with the original value stays as it is.